The test-support record `wce::WaveOutCall` uses bare field names (`function`, `a`, `b`, `format`) next to prefixed ones (`m_hWaveOut`, `m_nResult`). The project's member naming convention should apply to every field, so the struct reads consistently, and all tests that read these records should keep compiling and passing.

`wce::WaveOutCall` mixes styles today. `m_hWaveOut` and `m_nResult` already follow the prefix convention, but `function`, `a`, `b` and `format` do not. I rename them to `m_strFunction`, `m_nA`, `m_nB` and `m_Format`, so each prefix matches its type: a string, two DWORD_PTRs and a WAVEFORMATEX. The fields carry different meanings per call (device id and flags for an open, header address and size for prepare, the volume word for set volume), so I keep them generic as A and B rather than give them semantic names. The header comment already explains their meanings.

This is a pure rename with no change in behaviour. `CWaveOutDevice::Record` has to write the new names, including the memset of the format. Every reader has to follow: this test, which checks the function-name sequence, the sample rate and the volume word, and the audio tests, which inspect the open format and the header pointers. No test logic changes. The existing assertions stay as the guard, so nothing new needs to be pinned down.